Several item tests pin incidental details, not the behaviour they are named for: exact row and column counts, the number of detail rows for a file, a redundant weekday case, out-of-range lookups and empty text under the stars column. Any harmless layout or fixture change breaks them. The tests should check only what matters.

Today `ItemTextsTest` checks `listRemindText` for `kScheduleWeekdays` beside the 0x30 case, which gives the same time-only "06:04" text. It also asserts that `detailRowNames(kindOf(file))` has six entries. The pane test fixes `rowCount()` at 5 and expects `itemAt(5)` to return `kNoItemId`. The model test fixes `columnCount()` at 4, expects empty display text and an invalid `kStarsRole` off the stars column, and expects `recordAt(6)` to be null. None of these is what the tests are named for. They tie the suite to the fixture size, column layout and the exact edges of the lookups.

I would rather drop these asserts than rewrite them against new numbers, since new numbers would be just as brittle. The checks that carry meaning stay: the named detail-row labels, the header texts, the stars role on column 1, `rowOf` for shown and other items, and selection by id. The edge cases I lose are out-of-range lookups and role handling on the wrong column. I still need to check whether other tests cover those sentinels before I trust that gap.